A long mail merge printed in vector mode, with each label copy drawn straight into its page, is slow. For every person the main thread fills a copy of the design, runs the filters on it and lays it out before painting, so one core does all the work. Copies should be prepared ahead of the page being written on spare cores. The pages must come out exactly as a single-threaded print makes them. It should also be possible to turn this off or cap the thread count.

Today `settleEntry` does all the per-entry work on the main thread: it fills the unchanged copy with the person, applies the view's filter with every "did" flag cleared, and gives the run its own copy when a filter would change it. The printing loop in `printPages` then paints. The expensive part is filling, filtering and layout, and each run of one person's placements of one design is independent. That makes the work a good fit for worker threads that stay a few pages ahead. I am keeping this in a separate class, `CAPrintPreparer`, rather than threading `settleEntry` itself. The view is not built for concurrent access. The helper only needs the design data and persons, and it can hand copies over one at a time. It needs `makeCopy` and probably other protected pieces, so I am making it a friend. I am also moving the cleared-filter logic into `withNothingDone` so both paths use the same filter.

The view holds the helper in `m_preparer` only for the duration of a job. The helper is created after the painter begins. It is destroyed after the painter ends, because the page writer embeds fonts at its end that may belong to the workers' copies. `makePreparer` returns null when threads are set to 0, when items are not drawn directly, when there is no print list or person list, or when the map has entries the helper cannot handle, such as counters or file fields. In those cases the existing path runs unchanged.

`setPreparationThreads` takes -1 (the default) to mean as many threads as there are spare cores, and 0 to mean none. The test should print the same merge with zero and with several threads. It should cover persons placed twice across page ends, a start slot other than the first, filters on and off, and a counter. Then it should compare the rendered pages, the word positions and the failures.